The history-dialog tests carry all of their own setup: a private temporary folder, a fixed clock, a small word list, a fresh word-building window and a history file path, plus a helper that writes noted games into that file. Other history tests, such as ones about bringing the word-building window back up afresh, need the same groundwork, and copying it would let the copies drift apart. I want that groundwork shared. I also want the player-list test to stop depending on the exact formatted game time, since that test is about which games are listed, not about how dates are written.

Today `WordBuildingHistoryDialogTest` derives straight from `LayoutTest` and does everything itself. Its SetUp resets the game and the console, makes a per-test folder under the temp directory named after the running test (so side-by-side ctest runs don't collide), pins `WordBuildingClock` to a `now` member, feeds `WordBuildingLexicon` from a `words` set holding CAT, and creates the `TWordsmithDlg`. Only then does it plug in the history with a help counter, point `WordBuildingHistoryPath` into the folder, and find the `TWordsmithHistoryDlg`. TearDown undoes all of it, including setting the language tables back to English. `WriteHistory` builds game records with `GameRecordText` and writes them to the history path.

Almost none of this is specific to the dialog. Any test that drives the word-building window with a noted history, probably including one for the new `ShowAfresh` behaviour on `TWordsmithDlg`, needs the same folder, clock, lexicon, window and the same careful cleanup. So I move it into a fixture in a shared test-support header, `WordBuildingHistoryFixture`, which takes over the folder, `now`, `helps`, `words`, `window` and `WriteHistory`, along with the matching TearDown. I could instead give a second test file its own copy or a helper function, but gtest fixtures are how this code already shares setup through `LayoutTest`, and a base class keeps SetUp and TearDown paired so cleanup can't be forgotten.

I split the work carefully. The fixture's SetUp does the generic part but does not plug the history into the window, because the dialog test plugs it in with its own help lambda and other tests may want a different hook or none. Setting the history path becomes a fixture call, `UseTestHistory`, which the dialog test makes right after plugging in, in the same order as before. That matters if plugging in touches the path. What stays local is what belongs to the dialog: the `dialog` pointer, `ListedGames`, and the play-and-note helpers. The lambda still counts into `helps`, now a fixture member.

The folder name needs a look. It used to carry a history-dialog prefix, and the fixture's name has to stay unique per test across every file that uses it, so it should still include the running test's name. TearDown must still reset the window before removing the folder and clear `WordBuildingHistoryPath`, so one test's file can't leak into the next.

In `ThePlayersAndTheListsOfNotedGames` the expected line for Bob was built from `FormatGameTime(now)`. That ties the check to how the fixture's clock and the time formatting line up, and once `now` and `WriteHistory` live in a shared fixture the dialog test shouldn't depend on those details. The point of that step is that typing "Bob" matches exactly that name, once, with its score. So I check that exactly one game is listed and that it starts with the padded score "  40 " and ends with " Bob". I drop the `noted` local.

The tests should still pin down everything they did before: a played game is noted under the player's name, the player list and the filtered lists behave as before, the box hides when the name is empty, and the help button reaches the counter. The whole suite should pass unchanged apart from the loosened assertion. That shows the move to a shared fixture changed no behaviour and left no state behind between tests.